While a link check runs, the progress dialog can only say how many links are done. It does not show which partner page is being fetched now, so a slow site looks like a hang. It also does not show how many links have turned up in trouble until the whole run ends. The dialog should show the page a worker is waiting on while it waits, and a running count of problem links. Both should read empty or zero before the run starts, and the page should clear again once the run finishes.

Today `CheckWorker` takes an item from the queue and reads the `CLink`. It fills the matching entry in `progress.outcomes` with the old status and PR, runs the check, marks the outcome checked, and bumps `progress.done`. The only things another thread can usefully read from `CheckProgress` while this goes on are the `done` counter and `cancel`. Nothing says which page is in flight, and nothing counts problems as they come in.

The obvious shortcut would be for the dialog to read the `CLink` or the outcome entry of whatever item is current. But the worker writes those records while the check runs, so a reader on the UI thread would race with it. Instead I'll have the worker copy the from-page string into a small map keyed by the item's index, under `queueLock`, before it starts. It erases that entry when it finishes. A query on `CheckProgress` takes the same lock and returns the first entry's page, or an empty string when nothing is held. Keying by index means several workers can each hold a page. Taking `begin()` gives a steady choice, the lowest index in flight, rather than whichever page was picked up last. For problems, a plain atomic counter is enough. After the check, if the link's status has a bit in `StatusProblematicMask`, I increment it. I do this before erasing the held page and before bumping `done`, so a reader that sees every link done also sees the final problem count.

The edge cases: before `Start` nothing is held, so the page is empty and the count is zero. After `Wait` every worker has erased its entry, so the page is empty again. A cancelled worker returns before it inserts anything, so it leaves nothing behind. The worker's existing catch keeps an exception from skipping the erase, so that path needs nothing more to make sure the erase always runs.

For the test I need links pointing at pages I choose, not just the numbered pages of `SlowPartnerSite`. So `MakeLinks` gains an overload that takes a list of from-page URLs, and the old one builds its URLs and delegates. The new test runs a local server with three pages. Two pages carry the link to mine.localhost. A third, held page spins until the test releases it, within a bounded loop, and then returns a body without the link. The test checks that the page is empty before `Start`. It then waits until `done` reaches 2, asserts the held URL is the page reported, and asserts zero problems, since both finished pages had the link. After releasing and calling `Wait`, it checks that the held link is `StatusNotPresent`, that the problem count is 1, and that the page has gone back to empty.

One assumption to verify is that the run uses more than one worker. With a single worker the held page would block the last one, and `done` would not reach 2 before the test stops waiting.